The crash test that kills a copy of the program at a random instant covers the PostgreSQL backend poorly. Closings there take longer, so a random kill within the current window rarely lands inside a closing. The test should hit closings on PostgreSQL about as often as on SQLite.

The test ACopyKilledAtAnyInstantLeavesNoHalfPostedDocument runs 100 attempts. Each attempt starts the "havarie" process, waits for it to start, sleeps a random time below 150000 microseconds, then sends SIGKILL and checks that the process died by a signal. The window is the same for every backend the test is parameterised over. On PostgreSQL every statement in a closing is a round trip to the server, so a closing probably takes much longer than on SQLite. A kill drawn from the same short window then lands mostly before the first closing, or early in it. The test seldom exercises a kill part-way through posting.

I want to widen the window only for Store::PostgreSQL, to 600000 microseconds, and keep 150000 for the other backends. I prefer a per-parameter value to one larger window for everyone, because that would slow the SQLite runs and move their kills past the interesting part. I will pick the value once before the loop and add a comment explaining why. The attempt count and the assertions stay as they are.